Two test descriptions no longer match what the tests check. The SceneMaterialsAreSetUpForShader20 header never says that every part of every background is drawn. The dog-bark header talks about hidden-dog cases that the test may not cover. Both headers should describe exactly what their tests check.

The header on SceneMaterialsAreSetUpForShader20 lists what loading at quality 4 should guarantee: bump materials on the shader-2.0 technique, cube maps and effects, backdrops, the rope, and tuning links. The test probably also calls EveryPartOfEveryBackgroundIsDrawn, which sits just above it, but the header says nothing about that check. I'll add it next to the backdrops clause, since it concerns the backgrounds, rather than as a separate sentence. That way the list of guarantees stays in one place.

The DogBarksOnlyWhileItIsVisible header names two ways the dog can be hidden: a scene without it in view, and the people switched off. I still need to look at the test body to see whether it covers both. Rather than spell out mechanisms the test may not exercise, I'll describe only the behaviour it pins down. A jaw event barks while the dog is shown, and a hidden dog stays silent. Only comments change, so no test logic or expectations move.